The fault-injection shim can only make a chosen call fail with an errno. It cannot show what a crash or power cut mid-save leaves on disk. I want a mode that stops the process dead just before the Nth matching call. Tests could then check that the notes file and backup survive an abrupt stop.

Today shouldFail counts the calls that match. When the count reaches VT_FAULT_NTH, it sets errno from VT_FAULT_ERRNO (default 28) and returns true, so the wrapper fails that call. The program under test still runs its error paths: it can clean up temp files, unlink half-written data and report the failure. That is a different case from being cut off, where no cleanup runs at all. To cover that case I add VT_FAULT_KILL to the environment the shim reads. When it is set and the nth call is reached, the process raises SIGKILL before the call happens. SIGKILL can't be caught, so no handler or atexit code gets a chance to tidy up. That is the point, and the header comment gets a note on the new variable. The check sits after the nth comparison, so with nth unset or 0 nothing is ever killed.

On the harness side, FaultRun::Run sets VT_FAULT_KILL when nth > 0 and errorNumber is 0. Zero is not a useful errno anyway. The test helper run() gains a kill flag that passes 0 in place of errorFor(call). The window tests need a prepare and restore step so each killed run starts from the same version 1 file and backup. A test should kill at every counted call and check that afterwards the notes file holds either the old bytes or the new bytes, and that the backup stays intact. Stray temp files in the folder probably need a look as well.